Region::SetBands accepts input that is banded in every respect but two: spans within a band may touch, and adjacent bands may touch with identical span lists. Such input should produce the same region as passing the same rectangles through SetRects, so that equality comparison between the two holds. The last band must be handled like the others.

SetBands takes rectangles that are already grouped into bands, with each band sorted left to right. I have to check how it handles spans within one band that abut, such as [0,1) and [1,2). It probably stores them as two spans, while SetRects merges them into one. A similar gap probably exists when two vertically adjacent bands have identical span lists. SetRects would coalesce those into one taller band, but SetBands would keep two. Either way the two regions cover the same pixels yet compare unequal, and that breaks any caller relying on a canonical form. The fix is to normalize inside SetBands. Within a band, merge touching spans. When a band is closed, coalesce it with the previous one if they meet and their spans are equal. A common bug is to skip that check for the final band after the loop, so I must handle it explicitly.

For tests, I will extend the empty/moves/limits test and rename it to mention bands. I will add two inputs. The first has touching spans in the top band, followed by a band below it. The second is two touching bands that share the spans [0,1) and [2,3), so that coalescing the last band is exercised. For each input I compare the region SetBands builds against the one SetRects builds from the same rectangles.